The core library's two request types for yield tables and inventory projection are being renamed, and the Python binding no longer matches. It still builds `sylvo::TableSpec` and `sylvo::ProjectSpec` and passes them to `yield_table` and `project_inventory`, so the module will not compile against the renamed core. I want the binding updated to the new type names and its local variable naming brought in line with the core, the R binding and the tests. Nothing else should change: the Python-facing signatures, defaults, result dictionaries and GIL handling stay the same, and the Python API must not break.

The Python binding has two entry points, `yield_table` and `project`. Each fills a plain options struct from its Python arguments and hands it to the engine. `yield_table` builds a `sylvo::TableSpec` called `spec`. It sets model, site, height, height_age, shift, start_age, trees, ba, end_age, interval, merch_limit, max_sdi and the "thinnings" field name, and it appends every parsed thinning. It then releases the GIL, calls `sylvo::yield_table(spec)`, and afterwards reads `spec.thinnings` back to list the formatted thinnings in the result. `project` builds a `sylvo::ProjectSpec` with to_age, years, merch_limit, max_sdi and options from `options_of(mode, threads)`, and passes it to `sylvo::project_inventory`.

The core is renaming these types to `TableRequest` and `ProjectRequest`. The core's `project_inventory` now takes `const ProjectRequest& request`, and its body uses that same name throughout. The old names will no longer resolve, so the binding fails to compile until it follows.

I could keep the local variable called `spec` and change only the type names. That would compile, but every other caller (the R binding and the tests) uses `request` as the variable name. A mismatched name here would just look like something left over from before the rename. So I'm renaming the locals to `request` everywhere they appear, including the read of `request.thinnings` after the run. A type alias for the old names is the other tempting shortcut, but it would keep the outdated vocabulary around with no real benefit. The bindings and the tests are the only callers that need updating, and they are all being changed together anyway.

Behaviour has to stay identical. The same fields get the same values, with `none_if` still mapping Python `None` to the engine's "not given" value. The thinnings are still parsed under the field name "thinnings", and the GIL is still released only around the engine call. The output keys and the "thinnings" list are unchanged. One detail to watch: the thinnings echoed back are read from the request after `yield_table` runs. If the call took the struct by value or by const reference before, it presumably still does, but I should check the new signature to be sure nothing can mutate it. The R binding and the C++ tests change in parallel. I still need to check any headers, docs or other tools that mention `TableSpec` or `ProjectSpec`, including the CLI and core declarations.

No new test is really needed, because this is a rename. The existing Python tests for `yield_table` and `project` should pass unchanged. Those tests need to confirm the module compiles and imports, that a yield table with thinnings returns the same rows and the same echoed thinning strings, and that `project` results are identical whatever the thread count. The C++ test for bad inputs, which checks that giving both or neither of to_age and years throws `InputError`, carries over under the new name.